A template that references a value nested as deep as the format allows can still produce an object. Wrapping that value in the object adds one more level of nesting, so the result goes past the format's nesting limit and no reader will decode it. Template evaluation should report such a template as unresolved, the same way it already does for objects over the size limits. Otherwise it hands callers bytes that fail later and in some other place. A template that references only a shallower part of the same deep input should still resolve.

Right now TemplateObject::resolve collects the referenced members and then checks only encoded_object_size. If a size comes back, the object is kept. That covers counts and body lengths, but it says nothing about depth. A referenced value that is already kMaxNestingDepth levels deep becomes one level deeper once it sits inside the template's object. The result is valid bytes that decode_value rejects. The writer refuses these depths, but the template path builds the object from borrowed member bytes, so it never runs into that refusal.

The fix is to give TemplateObject its own nests_within(levels) override of PlacedValue. Zero levels can't hold an object. Otherwise every member value has to fit in levels - 1, which I measure with the free vorn::nests_within helper over each member's bytes. resolve then also requires object->nests_within(kMaxNestingDepth) before it keeps the size. I'm putting this on the placed value instead of re-encoding and decoding the whole object. The helper only walks values that are large enough to nest that deep, and it does so without recursion, so the usual small templates cost almost nothing. Having the override also lets placement code ask the same question of a template object that it asks of other placed values, and I expect the dispatcher's ResultPath check to depend on that. The header comment on resolve needs to list the depth limit as one of the reasons a result is absent.

The test builds inputs with nested_arrays. A whole-input reference at kMaxNestingDepth - 1 levels resolves. At kMaxNestingDepth it does not. A reference to index 0 of a kMaxNestingDepth-deep input resolves, since the member is one level shallower and the object adds that level back. Every object that does resolve must pass decode_value, so the check proves the bytes are readable and not merely that a value came back.